The ADO and UniDAC re-executable statement classes each carry their own near-identical Execute and CancelExecute, including query caching, parameter binding and copy-back of output values. The two copies can drift apart. One shared implementation is wanted, with each provider keeping its documented output behaviour.

Today both classes derive from TKdExSqlCommand and repeat the same steps. Each fetches the main access connection and recreates the query when the connection changes. It resets the prepared flag when the SQL changes and binds slots on the first run. On a prepared re-run it only refreshes the values. Then it records the tick count, and Cancel goes to the query. They differ in three places. ADO sets the command time-out from Option().SqlTimeout and binds an unknown size (negative) as 255. It also copies every entry back, but only on a binding execution and only if any parameter is an output. UniDAC copies back each output-direction entry after every execution, prepared runs included.

I move the shared flow into a base class, TKdAccessLayerSqlCommand, with three protected hooks: BeforeExecute, BindSize, and CopiesBack(p, bBound, bAnyOutput). ADO overrides all three; UniDAC overrides only CopiesBack. Keeping ADO's quirk (no copy-back on prepared re-runs) is deliberate, so tests should pin both copy-back rules, the 255 size and the time-out set on every run. The base class's defaults still need a check to confirm they match UniDAC's old binding with p.Size.